The animated GIF's backdrop, the flat colour around the model in every frame, comes out slightly off its true colour. The shared palette's search nudges it, and the shift then shows across the whole picture. The backdrop should keep its exact colour. A GIF with no frames should fail with a clear message.

Today `quantize` builds one libimagequant histogram from every frame in `frames_` at speed 8 and lets the search choose the whole palette. The backdrop is the most common colour in every frame, so a slight move of its palette entry by the search recolours most of the image. I want it pinned. The corner pixel of the first frame is the backdrop, so I read its RGB and add it as a fixed colour to the histogram, fully opaque, with gamma 0.0, before any image goes in. That reserves the entry, so I don't have to remap indices afterwards. Reading the corner needs a frame to exist, so I return "a GIF needs a frame" when `frames_` is empty.

A test should quantize frames on a flat backdrop whose colour falls between likely palette entries. It should check that the output palette holds that exact RGB and that the backdrop pixels index it. It should also check that an empty frame list returns the new error.